Two table test suites each carry their own copy of a write-failing file wrapper, plus the manual routine of swapping the global table-file opener and putting it back afterwards. The copies already differ in how they count remaining writes and in what stands for "unlimited". The restore also gets skipped if an assertion bails out early, which leaks the failing opener into later tests. I want one shared, scoped way for tests to simulate a disk that stops accepting writes after a chosen number. Both the index flush test and the full-disk test should use it, and their expectations should stay the same.

In the index test, `FlushCutShortLeavesAFileThatIsRefused` defines a local `FailingFile` that wraps the POSIX `TableFile`. It reads through to the inner file. `WriteAt` returns `ENOSPC` once `*writes_left_` is 0 and decrements only while the count is positive, so -1 means "never fail". The test installs it with `SetTableFileOpener`, starts at -1, sets the count to 1 just before `Flush` so the cleared mark gets out and the blocks don't, and restores the previous opener after the inner block. The fatal-errors suite has a near-copy, `FailingWrites`, with different rules. It post-decrements and fails when the count is `<= 0`, and it fakes "unlimited" with `1 << 30`. Two encodings of the same idea will drift further. Both tests also restore the opener by hand. In the index test an `ASSERT_NE` inside the block returns from the function before `SetTableFileOpener(previous)` runs, so a failure there would leave the wrapper installed for whatever runs next.

I'm moving this into a shared support header as an RAII guard. It installs the wrapping opener on construction, restores the previous one on destruction, and exposes `AllowWrites(n)`. It should start unlimited, and `AllowWrites(0)` must mean the next write fails, because the fatal-errors test depends on that. A plain `TableFile` subclass without the guard would still leave callers doing the opener bookkeeping, which is exactly the part that goes wrong. So the scope is the point.

In the index test, the guard lives inside the inner braces. The opener is then restored before the test reopens the file and checks that `OpenIndex` refuses it with a "flush" reason. That reopen has to see the real file, not the wrapper, so the guard must end before it. The fatal-errors test needs the guard to end after `Capture` but before its expectations, so I hold it in a `unique_ptr` and `reset()` it there.

The behaviour pinned down stays the same. In the index test, nothing reaches the disk before `Flush`, the fatal message is "File:  " + path + " [WriteIndex]", and the reopen is refused. In the other test, the code is 101 with the `[Replace/Append/PutDbfRecord]` message. Separately, the repeated block read with its short-read error in the table sources becomes a shared `ReadRecordBlock`, with the same messages and codes as before.